The auto-block list misbehaves in several ways. A long expiry (tens of thousands of days) makes blocks made a moment ago count as expired, and a negative one drops every block. The list is rewritten with mode 0666, so anyone may write it. Any process that can read it can hold a flock on it and stall walks. If the list shrinks during a walk, the caller can die with SIGBUS. Adds killed part way leave temporary copies behind. The list should stay root's 0644, and expiry should behave sensibly for any stored value.

Today the expiry period is built in the add path as a 32-bit value: iExpireDay times 86400, widened to 64 bits for the product and then cast back to int32_t into cSecExpire. Past about 24855 days that wraps, often to a negative number. The walker's is_live test then sees blocked + cSecExpire fall at or below tNow and treats a fresh block as expired. A stored negative day count has the same effect directly. The list is meant to be the only record of who is blocked, so either case quietly drops every block on the next add.

I keep the expiry in 64 bits from end to end instead of widening the field. AUTOBLOCKMMAPPARAM is part of the published header and its 32-bit shape should stay. So the walk carries its own int64_t expire_seconds in the Walk state, and the add passes a rules value beside the parameters, leaving cSecExpire at 0. A day count of 0 or less becomes "never" on the add side, because a count that makes a block expired before it was made is never what anyone means. KORAAutoBlockConfSet now refuses a negative iExpireDay with 0x0D00, so new configs cannot store one. The header's field comment now says 0 or less means never.

Locking changes next. The walker currently opens the list and flocks it exclusively, and the add path takes its own AddTurn flock on SZF_AUTOBLOCK_LOCK. The list is readable by everyone, so any reader can hold a flock on it and make the walker wait out its attempts. I move both the walker and the adds onto one root-only lock file, "<szPath>.lock". A non-root caller cannot take it and gets 0x0300; 0x0400 still means the lock was not taken in time. The walker opens the list without following a link and without waiting on a FIFO, and never creates it, so a missing list is 0x0700. AddTurn goes away from the add file.

The walker maps 64 KiB windows. If the file shrinks under a mapping, touching the window past the new end raises SIGBUS in the caller. Reading each window with plain reads, one at a time and never the whole list, makes a shrink only end the walk early. Mode 3 relied on a writable shared mapping to put zeroed records back in the file. It now needs an explicit write-back, done only when the parameters ask for PROT_WRITE with MAP_SHARED on an O_RDWR file, as such a mapping would have carried the change. That replaces the old walk.changed flag. A failed write-back surfaces as 0x0B00, and failed reads as 0x0900 or 0x0A00.

The rewritten list must end up as root's 0644 no matter the caller's umask or the old list's mode, since the services that enforce it only read it. AutoBlockIFileOpen's created mode goes to 0644 regardless of umask as well. While holding the lock, an add first removes temporary copies that killed adds left beside the list; no living add can own one then. The new-block event is recorded only after the list is in place and the lock is released, so logging never delays other adds. The header comments for the walker, the add, ConfSet and the opener need rewriting to match.

Tests should pin the rewritten list at mode 0644 and owner uid 0. They should cover a 36500-day expiry and a 24856-day one, just past 32 bits, both keeping a block made 60 seconds ago. They should also cover -1 days keeping a 400-day-old block, and check that no temporary files remain beside the list. A walk that sees the list truncated midway should end early rather than crash, and mode 3 removals should still reach the file.